Moving or resizing pins on the canvas is freehand today. Nothing pulls a dragged edge onto a neighbouring pin or the map's border, no guide line shows when things line up, and there is no way to measure a distance or angle on the map. Lining pins up by eye is slow and imprecise. I want optional snapping while editing, with Alt suspending it for that drag. Visible guides should show what a drag has snapped to. I also want a measuring tape that a press-and-drag on the canvas lays out, and that is put away with Escape. While the tape is out, a press must not grab or highlight any pin.

ObjManipulator handles the canvas gestures. On pointer down over a handle it selects the pin if needed and records an ObjEditDown and an ObjEditDrag. On move it turns the raw map point into a new ObjEditDrag. On up it applies the edit through ObjEditFunc::editObj. drawGhostObj draws the hover outline whenever no handle is pressed, and then the selection and edit previews. Nothing in this path can correct the dragged point or draw anything beyond the previews.

The snapping, guides and tape logic lives in a PlacementAids object owned by ObjWidget. The manipulator reaches it through an optional pointer, aids, so it keeps working when none is attached. I use a pointer rather than giving the manipulator its own copy because the widget also drives the tape directly: in measuring mode the widget routes presses and drags to the tape and never passes the press to the manipulator.

The manipulator brackets an edit. On down it calls beginEdit with the grabbed pin, the set being edited, the full pin list and the background, so the snap targets are known up front and not recomputed on every move. The edited set is the whole selection if the grabbed pin belongs to it, otherwise just that pin, which matches the selection rule a few lines above. On move the raw point goes through snapEditPoint along with the ObjEditDown, the alt flag and maper.zoom. Zoom matters because the snap tolerance probably belongs in screen pixels, not map units. On up the edit is applied first and endEdit is called afterwards, so the guides clear once the edit is done. PointerEvent needs an alt field, which the widget fills from Qt's modifiers.

For drawing, the hover outline is also hidden while measuring, because a press then grabs no pin. The aids draw last so guides and the tape lie over everything, and they are told whether an edit is under way. A test should check that an edit drag near another pin's edge lands on it, that holding Alt leaves the raw point, that the guides disappear after pointer up, and that a manipulator with no aids behaves as before.